When an exchange ends with no usable answer, such as a dropped connection, a failed secure channel or a body that is not an envelope, the customer sees no error toast. A time-out does show one. Each such failure should show one retry-later toast, exactly as a time-out does, and callers must not add a second.

The post failure rows for "200 not JSON", "500 not JSON", "envelope with a number" and "dropped connection" currently expect no toast at all. The step-three notifier calls fail with false for every error result, so it treats the client as having shown nothing. I will make the client show the retry-later toast once for these failures. Callers then need a single way to ask whether that has happened, rather than each guessing. A static predicate on the client keyed on the error kind does this: transport and decoding both mean the toast was shown. The notifier passes that predicate's result to fail.

Tests should pin the one retry-later toast for get, upload and post, and the error kind for get and upload. The gets include a non-envelope JSON list. A navigation test may now find the failing page's toast on top of the page, so it should look past toast routes to the topmost page.